The Century font fallback list ("Century", then "Century Schoolbook", then "C059") is typed out separately in the version page, the entire-read page, its printout font, the 8620 settings page and the program-wide substitution. These copies can drift apart. One shared definition should keep every page and printout on the same faces in the same order.

Today CVersion builds its font from font() and calls setFamilies with a literal list of three names: Century, Century Schoolbook, C059. CEntireRead and PrintFont in the entire-read printout repeat that list word for word. CSet8620 repeats it with plain string literals. InstallFontSubstitutes in ui/Fonts.h spells the same two cousins again, followed by Georgia and Times New Roman. I want the list written once. So I am adding an inline CenturyFamilies() to ui/Fonts.h, and every setFamilies call will use it.

I want the substitution list to come from the same helper too. Otherwise the fifth copy would still be there. It is the helper's list minus its first entry ("Century" cannot substitute for itself), with Georgia and Times New Roman appended. The order has to stay as it is today. A test should check that CenturyFamilies returns those three names in that order. It should also check that QFont::substitutes("Century") yields the four fallbacks in order, with no "Century" among them.